The vocal chain's dynamics stages (pre-compressor, de-esser, compressor, second de-esser) can only be called one sample at a time. That forces the block frame to push every sample through every stage before moving on, which keeps each stage's loop short and hard to optimise. Their "Allocates: no. Blocks: no." promises are also only comments that the compiler cannot check. I want each of these stages to be able to process a short run of samples in one call, with the same output as the per-sample path. I also want every engine-thread entry point in this header to carry the project's real-time non-blocking annotation, so that a violation is caught at build time.

Today the header declares only one-sample forms: dynamics_prepare, pre_comp_sample, deesser_sample, compressor_sample, second_deesser_sample and level_stage_sample. Each has a comment saying it runs on the engine thread without allocating or blocking, but nothing enforces that. The block frame calls them per sample, interleaved with every other stage. I am restructuring the frame to work in runs of up to kChainRun samples, stage after stage. Dynamics is one of the stages that needs a run form the frame can call.

I keep the one-sample functions and build each run on top of them rather than writing a separate loop body. The sample form stays the single definition of the arithmetic, and the run is just a loop over it, so the two cannot drift apart. For deesser_run, each sample passes through pre_comp_sample and then deesser_sample, using gate[j].level as the level e. The de-esser gain from ReductionGains is written into a caller-supplied deesser_gain span, because the second pass needs it later in the run.

The delicate case is the compressor. It reads the backing track's level as the previous sample left it. In the new ordering the backing track's run executes before the dynamics runs, so by the time the compressor runs, the follower has already moved on. compressor_run therefore takes the level before the run plus a track_after span, which holds the follower after each sample. Sample j reads track_level when j is 0 and track_after[j - 1] otherwise. An off-by-one here would shift the ducking by a sample, so the rule goes into the header comment. The function returns the run's least compressor gain, probably for the reduction meter, which used to take this from ReductionGains each sample. second_deesser_run likewise takes per-sample air band, air level after the sample, gate values and first de-esser gain. It returns the least product of the two passes' gains.

All the spans of one call must be equally long; the functions rely on that without checking. Nothing in them allocates, so the MELODARA_NONBLOCKING annotation from core/realtime.h can go on every declaration. It also has to go on every matching definition in the implementation file. The tone/colour header gets the same treatment, and its tone functions now need denoise_gate.h, presumably for GateSample in their own runs. The frame also moves its denormal-flag handling into a shared float-mode header. Anything a non-blocking function calls, such as biquad_process and the math helpers, probably needs to be annotated or checked too, or the build will flag it.

A test should drive a block through the per-sample functions in the old order and through the runs, and require bit-identical voice output. It should use runs of several lengths, including length one and a full kChainRun, with the compressor, de-esser and second de-esser enabled. It should also use a track level that changes every sample, so a wrong track_after index shows up. The returned minimum gains should match the minimum of the per-sample gains over the run. The behaviour on an empty run still needs to be decided and pinned down, since the returns are minima.